When a relation of number values is woken while the relations are still being read ahead, its values are still fetched from the NUMBER table in batches on the shared connection. That slows startup. The background reader should read the numbers up front and serve them. Any number written afterwards must send every lookup back to the file, so no stale value is ever returned.

Today the background reader in KELChercheurDeLiens opens its own connection and reads only the links, ordered by relation. KELChercheurDeNombres::nombresAvecBasesInt always queries NUMBER with batched IN lists. I'll have the reader pull the whole NUMBER table first, ordered by NUMBER_ID, since it is small beside the links. It publishes the result under the mutex, and lookups binary-search it. The reader gives up when stopped or past kMaxNombres rows. It skips negative ids and null numbers, so ids without a value are just left out, the same as the file query.

Keeping the snapshot up to date on writes would be fragile. Instead, any write (creeNombreAvecBaseNum, suppNombreAvecBaseInt, and maxIdInt's placeholder insert) raises a flag, and from then on every lookup goes to the file. A lookup waits until the numbers are done and returns false if none were read. The test should check the served count, skipping missing rows and null rows. It should check that woken elements hold the file's values, and that each kind of write sends every number back to the file.